The FTP client can reach sites only over plain FTP or FTP over TLS, so servers that offer only SFTP over SSH are out of reach. SFTP support is wanted. The user must be able to check an unknown server's host key before trusting it, must be clearly warned when a stored key has changed, and must be able to type a password or key passphrase without it showing on screen.

The abstract host interface that the FTP window talks to through TFtpHost has only askYesNo and showMessage, plus whatever else sits above them. An SSH session needs three interactions these cannot express well. The first is a decision on an unknown host key, which must default to No and show the site, the key type and the SHA-256 fingerprint. The second is a loud report that the key differs from the stored one, with the connection refused; it is not a question. The third is a masked prompt for a password or passphrase that can be cancelled. I could fold all of this into askYesNo and a plain text prompt, but the default-No button and the masked entry would then depend on each caller. So I am adding trustHostKey, warnHostKeyChanged and askSecret as pure virtuals.

Being pure, they force every implementer to supply them. TarnFtpHost does so with QMessageBox and QInputDialog in Password mode. Any other host, such as a test double, probably needs them too and still needs a look. The SFTP code in the form has to call these methods and honour a false return from askSecret as Cancel. A test should check that the trust question defaults to No, that a changed key refuses the connection, and that a cancelled secret prompt aborts the connection.